When mplayer cannot play a file, the player gives almost no reason. A run that fails before playing says only "ended unexpectedly without playing: exit status N". When mplayer skips a broken file in a playlist and goes on to the next one, nothing is said at all. Users need to know which file failed and why. That means the file's name and mplayer's own error words, for example that it could not open the file or recognize the format. It should cover both the run that dies and the file mplayer passes over quietly.

Today PlaybackRun only records whether anything started playing (startedPlaying). The end-of-run text in the player works from that flag plus the exit code or signal. So a playlist whose third file is broken looks fine as long as the first file played. mplayer's standard error, which holds the real reason, is never kept. I need the run to track which file mplayer announced last, whether that file began to play, and what mplayer wrote on standard error.

On the run, fileAnnounced(index) records a new announcement. If the previously announced file never started, it returns that file's index, because mplayer moved past it. fileStartedPlaying marks the current file as begun, and unplayedFile lets the end-of-run text name the file that died. Error lines come in through a second LineSplitter and go into a bounded list of recent lines, with errorsDropped counting those let go. For each recent announcement I store where the error count stood at that moment. reasonFor can then prefer the first error line that names the file (matched by its safe name as bytes) and otherwise fall back to the last lines written since that file was taken up. Index -1 means nothing was announced and the run's own start failed.

Standard error arrives on the other pipe, so when a skip is detected the reason may not be in yet. The player therefore keeps the skipped index unsaid and reports it on a zero-delay timer. If another skip arrives first, it flushes the pending one. Tests should cover a skip mid-playlist, a failure before the first announcement, a missing error line (the exit status is used instead), and a reason taken from a line that names the file.